Evaluation noise, random moves and the random tests all share one global generator. That ties every searcher to shared state, and tests have to set and then clear a global fixed seed. Each analysis should own its random stream, so that runs stay independent and reproducible.

Right now EvaluationNoise calls the free ReseedRandom and SumOfRandomDraws, and SkipEvaluationNoise calls SkipReseededDraws, all on a single generator that sits at namespace scope. Analysis is also a process-wide singleton through Analysis::instance_, and RandomMove reseeds and draws from the same global. Because of this, two searchers can't draw independently. A test that fixes the seed has to remember to reset it with SetFixedRandomSeed(std::nullopt), or it leaks into later tests.

I'll thread an EngineRandom reference through Evaluate, EvaluationNoise and SkipEvaluationNoise. I'm not giving the evaluation module its own generator, because the selective-zone helpers in the search must skip exactly the draws that real evaluations would take. That only holds if both sides use the same object, which is the searcher's random_. The header contract, that MaterialBalance plus EvaluationNoise equals Evaluate draw for draw, has to stay true. SkipEvaluationNoise keeps its default of one evaluation. The callers in the search, RandomMove and the random tests all need updating, and other callers of Evaluate probably do too. A test should pin down that skipping N draws from a fixed seed leaves the sequence where drawing them does, using a local EngineRandom.